File 6's rows in the main window's grid are painted with the style's button-shadow colour, and the style decides how dark that shade is. The rows always get white text, so on a style with a light button shadow the text on file 6 becomes hard to read. The text colour for file 6 should follow the shade the style actually gives: white where white still reads with a contrast of at least 3:1, black otherwise. The readability test should check this for whatever style it runs under.

Right now the test EveryFilesRowsAreReadableAndTheEighthStandsApartFromTheGrid assumes the text is dark-background white for every file up to 8 and black for files 9 and 10 (`dark = file <= 8`). That holds for fixed colours. File 6 is different because its fill is the style's button shadow, and a style can make that fairly pale, in which case white text washes out. The window code that picks the text colour for file 6 has to stop treating it as always dark and decide from its real fill. That change is in the window's source, probably near FileColour, and I still need to look at it there.

For the rule I'm using WCAG's contrast ratio with a threshold of 3:1 against white. It is a standard, reproducible measure, and both the production code and the test can compute it the same way. A simpler lightness cutoff such as QColor::lightness would follow the style less faithfully. In the test I'm adding a small Contrast helper: it linearises each sRGB channel, weights the channels into a luminance, and returns (light + 0.05) / (dark + 0.05). It needs <cmath> for std::pow.

The expected colour for file 6 then becomes `Contrast(fill, Qt::white) >= 3`, and files 1 to 5, 7 and 8 keep the old rule. Exactly 3 counts as white, so the production code has to use the same inclusive comparison. If it doesn't, a style whose shadow lands right on the boundary will make the test fail. The test comment also needs to describe file 6's behaviour.